Our test files, plus a probe used to measure start-up, write OpenGL enum values as raw hex numbers such as 0x8B81 or 0x8B31. Some carry a comment saying which GL name is meant, and most carry none. A reader cannot check them at a glance, and a wrong digit would go unnoticed. Each value should be written by its standard GL name instead, so the tests read as the API does.

This shader test file defines its GL constants as bare numbers. compile_status is 0x8B81, link_status is 0x8B82, info_log_length is 0x8B84 and invalid_index is 0xFFFFFFFF. Inside the stage test, vertex_shader is 0x8B31 and fragment_shader is 0x8B30, with trailing comments naming GL_VERTEX_SHADER and GL_FRAGMENT_SHADER. Those comments are the only check that the numbers are correct. The stage test exists to catch a swap of the two shader types, so a typo in these constants would weaken it without anyone noticing. The same pattern runs through the other tests and the C probe.

The standard core-profile header, GL/glcorearb.h, already defines every one of these tokens. I'll include it and set each local constant to its GL_ name. I'll keep the local names such as compile_status and vertex_shader so the test bodies stay unchanged. The other choice is the project's own opengl::gl_enum table, which the fake driver code already uses. I'd rather keep the expected values independent of the code under test, so a wrong value in that table still shows up as a failure. The numeric values stay identical, so every test should still pass as before. GL_INVALID_INDEX is defined as 0xFFFFFFFFu, so it fits an unsigned constexpr without a cast. I should probably confirm that including the system header beside the fake does not clash with any macro names.